The in-memory bitmap class is still named cDIBSection. That Hungarian-style "c" prefix and all-caps acronym clash with the rest of the codebase, where types are plain PascalCase (DibHeader, RandomSource, JpegPicture). Rename the class to DibSection everywhere it is declared, defined, forward-declared or used, including JPEG saving, Qt helpers, tools and tests. Its behaviour stays exactly the same. The goal is a consistent naming style.

The header declares cDIBSection with copy deleted and move defaulted. Its public members include create, freeBits, bytesPerRow, fillRandom and resampled, which returns a unique_ptr to the class. There is also a private resampleInto that takes another instance. Its neighbour in the same header is DibHeader, and the file name is already dib_section.h. The Qt test is already called DibSectionQtTest. So only the class name lags behind. I am doing a pure rename with no compatibility alias, since a `using cDIBSection = DibSection;` would keep the old spelling alive. Every user is inside the project, so I can update them all at once.

Besides the header, several other places mention the type. The implementation file has its member definitions and a make_unique. The JPEG header forward-declares the class and takes it in saveJPG. The Qt helper functions take it: createFromPicture, copyFromPicture, paintPicture, copyToClipboard and toQImage. The image command that writes view pictures uses it, and so do a tool's main, a JPEG test helper and the tests. The file-top comments name the class too. The Qt helper header probably has its own forward declaration, and I still need to check for it. After the rename I will search the project for any leftover cDIBSection. No new test is needed. The existing tests for create, fillRandom, resampling, JPEG round trips and Qt copying should build and pass unchanged, and that pins down that behaviour is untouched.